In an item game the server ignores a player's throw: when a client sends MSG_FLY_ITEM, nothing routes it, so items cannot be thrown at other seats. The server should take a throw, check that it is a fair one, and let the match's item rules play it out.

Today GameService dispatches match messages through findRoute to handlers such as onFound, onMiss, onMagicEye, onLeaveReserve and onPlayerFinished. Each handler builds a command from core/match/MatchCommands.h and passes it to runCommand on world_, and MsgFlyItem has no route at all. I want the throw to follow the same pattern instead of being applied inline in the service. So I declare onFlyItem next to the other match handlers and note that its command lives in core/match/ThrowItem.h. The handler builds ThrowItem from the sender's serial and the message, and it gets its own GameRouteOf entry.

The throw's checks need inMatch and playingSeat, so those move out of the anonymous namespace into MatchCommands.h. The refusal codes that probably need ThrowItem's checks are a room without items, a forged room, seat or id, an item kind outside 1..15, a bad target, and no item held. RoomMatch gains MatchItems, which StartMatch begins with the room's itemMode and time limit. A test should run bots in item and non-item rooms. It should check that no throw is refused and that every flight the human hears comes from a bot seat.